The device channel and the simulated adapter use std::mutex and std::lock_guard directly, while the rest of the code reaches threading and OS services through the platform layer. That makes locking one more thing bound to the standard library and harder to swap or instrument per target. Both classes should take their locks through the platform's threading primitives, with locking behaviour unchanged: the same state is guarded in the same scopes as today.

Channel holds a mutable std::mutex, deviceMutex_. Its comment says it guards device_ swaps, not the calls. IsOpen, the two open paths in OpenDriver, CloseDriver and the device snapshot in Call all take a std::lock_guard on it for a short scope. Call copies the shared_ptr under the lock and then works outside it, and CloseDriver swaps device_ and definedName_ out before tearing them down. SimAdapter does the same with its mutex_ in ApplyStartup, Present and Handle. Both headers include <mutex> only for this. I want the locking to go through platform/Threads.h, giving platform::Mutex and platform::LockGuard, so the threading dependency sits in one place like the other platform services. Channel already takes Os and Clock from platform.

This is a mechanical swap. Every guard keeps its exact scope, so Call still releases the lock before the device call and the guarded state stays the same. deviceMutex_ stays mutable because IsOpen is const, which means platform::Mutex has to be lockable through a mutable member from a const method. I'll probably drop <mutex> from both headers and check that no other file relied on it transitively. Tests don't need new assertions. The existing open/close/call and simulator tests should pass unchanged, and a concurrent CloseDriver racing Call is worth keeping covered. While I'm in the header I'll also reindent the access specifiers.